Large batch conversions still fail in ways users notice. Every distinct colour profile stays in memory until the PDF closes, so a run of photos, each with its own multi-megabyte profile, grows steadily. An image stating a huge page size yields a page larger than the PDF version allows, and the user is not told. Document info strings are encoded correctly only for PDF/A output. After a crash, a truncated PDF can be left under the target name and a later run takes it as done. Memory use should stay flat, every page should be valid with the user told when it is shrunk, and no half-written file should survive.

Today `profiles_` is a map keyed by the full ICC byte vector, and `Image::profile` points at that key. Every profile a document meets therefore stays resident until `Close`, even after its stream is written and even when it is refused for a mismatched component count. Twelve photos with distinct 2 MB profiles hold 24 MB for nothing. I will key the map by an `Md5Of` digest instead. `FittingProfile` swaps the bytes out of the `LoadedImage` into a caller-owned vector on the `Image`. It drops them at once if the profile does not fit the image or already has an object. `FitImage` releases them right after `ProfileObject` writes the stream, and `CloseImage` releases them for images that never get placed. Two images sharing a profile may each hold a copy until each is placed or closed. That is bounded and short-lived. A digest collision is not a realistic concern for deduplicating profiles.

Page size is the larger fix. `FitImage` writes the `cm` operator straight into `page_->content` in points. By `EndPage` it is too late to rescale. So the page will keep each placement's six matrix values and its handle, and the content stream will be built in `EndPage`. By then a page-fitting helper in a new header has settled the size. I pass it whether `/UserUnit` is allowed, which is only from PDF 1.6 on, so PDF/A-1 at 1.4 must not get it. I compare the version string with `>= "1.6"`, which works for single-digit minor versions. Multiplying all six matrix entries, translation included, by the fit scale scales the whole placement uniformly. The MediaBox takes the fitted width and height, and `/UserUnit` is written only when it differs from 1. `first_page_height_` should take the fitted height too, since whatever reads it, probably bookmark or open-action destinations, works in the page's own units. When the page had to shrink, I push a human-readable line onto a public `page_notes` vector so the caller can report it. The page number is `page_objects_.size() + 1`, counted before the page is appended.

Two smaller fixes belong here. `WriteInfo` passes the raw value through outside PDF/A and only uses `PdfTextBytes` for PDF/A. It should always encode, because non-ASCII titles are probably written wrongly otherwise. In `Close`, the device wait depends on `FileFactsOf` telling whether the target already exists, on the theory that a new file has nothing to lose. But a crash before the data is durable can leave a truncated PDF under the final name, and skip-existing runs would then trust it. I will always pass true, accepting the cost.

`WaitForEncoder` lets one worker keep running while the next image decodes. That roughly doubles peak memory for a single enormous page. `LoadImage` will record whether the loaded image asks to be held alone, and the header then waits for all workers in that case. What sets that flag on `LoadedImage` still needs a look on the loader side.

The header changes go with this: `<array>` and the md5 header includes, `profile_bytes` on `Image`, `placements` replacing `content` on `Page`, the new private flag, and the new signatures.

Tests should pin down several things. Peak memory with many PNGs carrying distinct large profiles should stay near that of one. A tiny TIFF stating very large pages should produce a MediaBox within the limit, with `/UserUnit` only at 1.6 and above, and a note for each shrunk page. Placements should keep their relative geometry after scaling. Info strings with non-ASCII text should come out correct without PDF/A.